Shortcut names for desktop integration are chosen by the process's default locale. Under a language the launcher has no translation for, such as Czech or French, the launcher shows Slovak text, yet the shortcut can get a name in some other language. Shortcut names should match the language the interface actually shows.

Today createShellLink builds a default QLocale and passes it to shortcut.localizedElement to pick the "Name". The launcher only has English and German translations, and under every other language its texts stay in Slovak. So with a Czech or C default locale, the interface is Slovak, but the name is chosen by matching Czech or C, which may land on whatever the descriptor offers first. The same mismatch exists in OzloFile's localized information and action names, in the About dialog's licence link, and in the settings dialog's language comparison.

Rather than repeat the "English or German, else Slovak" rule in each place, as GeneralSettingsDialog does today, I'll put it in LanguageManager as interfaceLanguage and interfaceLocale, and have every caller use it. Here that means including data/languagemanager.h and using LanguageManager::interfaceLocale() in place of the default QLocale. Tests should pin de_AT and en_GB staying as they are, and fr_FR, cs_CZ and C mapping to sk_SK.